Loading a gate file trusts both the file and its numbers too much. If the gate file path names a FIFO, the simulator hangs waiting for a writer. If it names /dev/zero or a huge file, the simulator reads until memory runs out. Inside a valid file, numbers are taken as given: a far-too-large value, a tiny interval or period, or a minimum above its maximum leaves the simulator spinning or giving nonsense. I want such files refused at once, with a message naming the path or the field and the reason, and the command exiting with its error status.

Today `load_gate_file` opens the path with an `std::ifstream` and copies the whole `rdbuf()` into a string. Opening a FIFO for reading blocks until a writer appears, and a character device like /dev/zero never reaches end of file, so both cases hang or exhaust memory before parsing even starts. The numeric side has a similar gap. `number()` only checks the type, and `opt_number` just wraps it, so `rate`, `period`, `interval`, `step`, `phase`, the gate `value` and the min/max pairs take any double. The only bound checked is that `seed` is a non-negative whole number. `json::parse` is also wrapped to catch only `parse_error`, so a literal too large for a double probably escapes as a different nlohmann exception, not as our "not valid JSON" message.

For reading, I will use POSIX calls directly. I open with `O_NONBLOCK` so a FIFO cannot stall the open, plus `O_NOCTTY` and `O_CLOEXEC`. Then `fstat` the descriptor and refuse anything that is not `S_ISREG`, or whose `st_size` exceeds `kMaxGateFileSize`. The size check before reading is not enough on its own, because the file can grow between `fstat` and `read`. So the read loop also counts bytes and stops once the total would pass the limit, and it retries on `EINTR`. Every failure sets a `why` string, so the descriptor is closed on one path before throwing "gate file: <path>: <why>". A failed open now includes `strerror(errno)`. Checking through the descriptor, rather than calling `stat` on the path first, means the object checked is the one that gets read.

For the numbers, I want one helper that takes a low and a high bound and fails with "'key' must be from low to high, not v". I will write the test as `!(v >= low && v <= high)` so that a NaN fails too. The bounds I have in mind are:
- rate, amplitude and step: within ±1e12.
- period and interval: from a millisecond to 1e9 seconds, so nothing steps faster than a thousand times a second.
- phase: within ±360.
- min and max: within float range.
- a Word gate's value: 0 to 65535. Other gates' values must fit a float.
- seed: up to 2^53, which keeps the later cast to `uint64_t` defined and exact.

A separate check rejects min above max, for both the dynamics pair and the gate's write limits. I will widen the parse catch to `json::exception` so an oversized literal gets the same "not valid JSON" message.

One edge case is that `number()` returns the fallback when a key is absent, and that fallback then passes through the range check. So I must confirm that the defaults of `Dynamics` (period, interval and the rest) lie inside the new ranges. Otherwise every file without those keys would be rejected. The exact numbers I format with `ostringstream`, so messages show values like 0.001 and 1e+09.

A second edge case is /dev/zero reached through a symlink. `open` follows the link, and `fstat` then reports a character device, so it is refused like the FIFO.

I need a command-level test that runs the binary under `timeout` against three files: a FIFO, a symlink to /dev/zero, and a regular file just over `kMaxGateFileSize`. Each should exit with status 2, with output containing "gate file: <path>: not a regular file" or "larger than 1024 KiB". That depends on `kMaxGateFileSize` being 1024 KiB and visible to the test, which I should check. Unit tests should also pin down each range bound, NaN-free edges at the exact limits, min above max, a Word value of 65536, and an oversized JSON literal.